Two crash tests, one for the ini commit tool and one for the setter, each repeat the same sweep that kills or fails every file call of a run and checks the result. I want that sweep written once and shared, so later tools get the same checks.

Both tests now do the same thing by hand. They write the old bytes, count the calls with CountCalls, and check that a run without a fault leaves the new bytes. Then they retry each call with SIGKILL and, when errors is set, with EIO, allowing at most five failures. They have already drifted apart. The setter test checks the tool's output, empty on success and "update error.\n" on failure. The ini test checks only the status and the file. I will declare a single description of the sweep in the test helper header: program, args, watched paths, before and after bytes, success and failure output, the errors switch, and two callbacks, one that resets the file and one that reads it back. Callbacks are needed because each test resets and reopens in its own way.

The helper returns the counts, so each test keeps its own minimums on write, fsync and unlink. The ini test should now also pin down its output, "1\n" on success and "0\n" on failure. The setter can leave the success output at its empty default. The check on the run without a fault becomes EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return early from a helper that returns a value.